The song list's right-click menu can copy a cell and clear all rows, but it cannot open a song's address or export the list to a file. Users want both commands. When a command cannot be carried out, such as an address that is not a web link, no program to open it, or a failed export, the window should show a plain GBK message box saying why. When an export succeeds, the box should say how many songs were written.

This header holds the GBK words the window shows. Today it only has fetch texts plus copiedMessage and copiedMessageTitle, the "复制成功!!" box titled "信息：". The presenter is gaining open-address and export commands, and it needs texts for refusal, for no handler, for export success and for export failure. I want all user-facing strings to stay here rather than being built in the presenter, so the presenter only picks which one to show. I'll reuse the "信息：" title for every list-menu box and say so in the comment, instead of adding a new title function.

The success message takes a std::size_t count and appends it to "导出成功!!歌曲数量:". The failure message takes the system's reason as a UTF-8 std::string_view and converts it to GBK, because the reason will probably be UTF-8. That requires the cstddef and string_view includes. Tests should check the exact box events for a refused address, for an address with no handler, and for the export outcomes.